Making a backup of the agenda database has to work while a desk has that file open and is in the middle of writing to it, meaning it has begun a transaction and not yet committed. In that case the backup must still finish with a successful exit. It must also contain only committed data, so a half-saved appointment never ends up in the copy. Without this, a busy office could not rely on its backups being made during the day.

The copy tests already check that a backup is a consistent snapshot when the source is idle. Nothing checks a source that another connection is actively writing. That is the normal situation in an office, where some desk is probably always saving something. What worries me is one of two outcomes: the copy tool gives up because the file is locked, or it copies pages that hold uncommitted rows. I want a test that fixes the behaviour in place whether or not the copy code needs to change. I open a second ado::Connection on the BaseDePrueba source and count the MV_AGENDA rows through a Recordset first. Then I call BeginTrans and insert one row without committing. While that transaction is still open I run the copy into a QTemporaryDir. Only after that do I commit.

The assertions are that the exit state is 0 and that the checksum listing (sumas) reports MV_AGENDA with exactly the pre-transaction count. That proves the pending row stayed out of the backup. Committing before the asserts matters: if a check fails, the connection does not stay inside an open transaction, and the source file is left in a sane state. If the tool currently fails under the lock, the copy code will need to read a committed snapshot rather than the raw file. I still need to look at how it opens the source.